The held-audio store keeps its own running count of frames held, alongside the end position and the capacity it is already derived from. Both must be updated in step on every append and release. The oldest held position should come straight from end and capacity, with nothing separate to drift.

Today `HeldAudioStore` tracks `held_` in addition to `end_` and `capacity_`. `append` sets it to `std::min(capacity_, held_ + n)`, `release` zeroes it, and `begin()` returns `end_ - held_`. That count is only the number of frames appended so far, capped at capacity, which is `std::min(end_, capacity_)`. The two agree only if `end_` advances by the same `n` on every successful append. I still need to confirm that in `append`, including the early-return paths. Assuming it does, I drop `held_` entirely. `begin()` becomes `end_ - std::min(end_, capacity_)`, which needs `<algorithm>` in the header, and the updates in `append` and `release` go away. Keeping a counter and adding an assertion would still leave two values to keep in step.

The subtraction cannot underflow because the min never exceeds `end_`. After `release`, capacity and end are both 0, so `begin()` is 0. A test should cover `begin()` before any audio, partway through the first fill (0), exactly at capacity (0), after wrapping past capacity (`end() - capacity`), and after `release`.